When the folder scan skips a measurement file because it is not valid JSON, is nested too deeply, or hits a literal before the keys it needs, the user gets no indication of where in the file the parse stopped. Every skipped file should carry the byte offset at which parsing ended, so the user can open the file and find the problem quickly.

Right now PullParse runs rapidjson's iterative reader with numbers kept as strings and returns one of several PullParseEnd values. Those are kEndOfInput, kSyntaxError, kTooDeep, kStoppedByCaller and, judging by the caller, a stop at a literal. The ParseResult holds the offset where the reader stopped, but PullParse discards it, so the caller only learns that the parse ended early, never where. The scan code that explains why a file is left out needs that offset for the not-JSON, too-deep and literal-before-keys reasons. I will add an optional std::size_t* end_offset as the last parameter, defaulting to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type to a struct, which would touch every caller. The offset is written only on the early-end path, once the success return has already happened, and it covers both syntax errors and termination by the handler. When the input ends cleanly there is nothing to report, and the caller's variable is left untouched.

One edge case needs checking. When the handler stops the parse, rapidjson reports kParseErrorTermination with an offset that is probably just past the token that caused the stop, meaning the literal or the closing bracket. The doc comment should say so, and I need to confirm the reader actually behaves this way. A test should parse a malformed document and check the offset of the syntax error. A second test should stop the parse at a literal and check that the offset points just past it. A third should confirm that a clean parse leaves the out-parameter unchanged. I also need to include <cstddef> for std::size_t.